This fuzz harness for READ AES DATA doesn't match the formatting used in the rest of the code: its header comment runs past the line-length limit, and its closing namespace comment uses two spaces before the slashes. It should follow the project-wide style so that formatting checks stay clean and the file stays readable.

The file is a small fuzz entry point. It writes the fuzz input as FUZZ.AES, then runs a fixed study that reads it with READ AES DATA, reads back AESTEMP.STM with READ STORM, and finishes. Nothing about that behaviour needs to change. The problems are layout only. The opening comment is a single long line that goes past the column limit the rest of the code is being brought under. The namespace-closing comment uses two spaces before the slashes where the new convention uses one. Other files get the same treatment in this pass: enumerators one per line, trailing comments aligned, long argument lists rewrapped.

I want the formatter to produce this result rather than hand-editing it. So I wrap the comment at the limit, which leaves the single word "runoff." on its own line, and I move to a single space before the namespace comment. The LLVMFuzzerTestOneInput body and the study text stay untouched. No test can pin this down beyond the harness still building and running, and a formatting check probably passing over this file with no diff.